The list, the web browser pane and the rich text box in the main window are not named for assistive technology. A screen reader that reaches one of them says nothing useful about which control it is, even though a visible label sits beside each one. Each of these controls should be announced by its neighbouring label's text, without the trailing colon or equals sign. The browser pane should be announced the same way when focus lands inside it.

At the moment the Form1 constructor builds its font by hand from Layout's window font family and point size. It then creates the controls, sets their tab order, and routes events. Nothing links a control to the label beside it, so QAccessible reports no name for List1, WebBrowser1 or RichTextBox1. I would rather not hard-code names in the form. Instead I'll add a small table of control/label pairs in the Layout header, next to the controls themselves. The form can then walk that table after createControls, look up both objects with findChild, and take each name from the label's text. I chop any trailing ':' or '=' so the reader doesn't speak the punctuation. Deriving the name from the label keeps the two in step if the caption changes. One catch is the WebBrowser: focus moves into its QWebEngineView, not the wrapper, so the view needs the same accessible name. The lookups assume every entry in the table exists, and a mistyped entry would dereference null, so the table has to stay accurate.

While I'm in this code, the headless converter also needs the window font. I'll move that construction into a shared Layout::windowFont() so both places use it. I'll also add a constexpr Layout::control() lookup by name, which the converter will probably use for the browser's size. A test should check that each of the three controls, and the browser's view, reports the label text with its trailing punctuation removed.